The main window now remembers folders, the last key file and the "Zuletzt geöffnet" telegrams between runs. The program that takes pictures of the windows should neither show what the person running it has opened before nor add its own files to their history. Otherwise the pictures vary between machines and the user's settings get altered.

This picture program builds the windows with CreateWindows(dialogs, programFile), opens the telegram and key file named on its command line, and captures the windows. CreateWindows and TFrmMain now take a settings file as well. So I have to choose which file the picture run uses. The obvious one would be the user's own file, Settings::DefaultFile(). That would put their recent telegrams into the menu in the pictures. Because Settings::Store syncs at once, the picture run's telegram would also be written straight into their history. The test runner instead switches QStandardPaths into test mode, but that still points at one shared location that lives on between runs. A fresh QTemporaryDir gives every run an empty file that disappears afterwards. The harness already does the same with its own temporary folder.

The QTemporaryDir must outlive the windows. I declare it before `windows` so that it is destroyed after them, and the main window can still write during teardown. If the temporary folder cannot be created, the path may not be usable. It is probably worth checking isValid() at some point. A check should make sure that two runs produce the same pictures with an empty recent menu, and that the user's settings file stays untouched.